In terminals that keep the Alt-function keys for themselves, the application keys fall back to Alt-1..Alt-8. Those digits do not match the F3..F10 labels shown in the key bar, so Alt-1 runs the action labelled A-F3. The fallback digit should be the digit of the function key it stands for, with Alt-0 for F10. The bar's hint text should explain this mapping.

Today app_key_number accepts Alt with F3..F10 and maps them to 1..8. As a fallback it also accepts Alt with '1'..'8' and maps those to 1..8. That fallback is off by two from the labels: A-F3 is application key 1, but the user has to press Alt-1 for it. The hint in kOtherAppKeys, "A- is Alt-; or Alt-1..8", describes this confusing scheme. I'll change the fallback so that Alt-'3'..'9' give 1..7 and Alt-'0' gives kAppKeys, which is 8, standing for F10. Then each key reads as the label it sits under. Alt-1 and Alt-2 stop being application keys.

The F-key branch keeps mapping Alt-F3..F10 to 1..8. The hint becomes "Alt-3..0 = Alt-F3..F10", and it still has to fit in the bar's column. Tests have to change in four places. The app-key cases should cover Alt-3..Alt-9 and Alt-0. The "other Alt keys" test should use Alt-1 and Alt-2 instead of Alt-9 and Alt-0. The expected screen text needs the new hint. Any test that fires the hook with Alt-1 should switch to Alt-3.